The splash window's logo should be read from the user's cache when one exists, not drawn again at every start. The cache folder is named after the application, but the name is set only after the splash is shown. So the logo would look in a folder under the wrong name. The application must be named before anything is painted.

Right now `run()` creates `SplashWindow` and calls `showAndPaint()`, and only then calls `QApplication::setApplicationName(title())`. The product logo is about to keep its drawn picture through the shared picture cache, which locates its file by application name, probably through the standard cache location. If that lookup happens while the splash paints, the name is still unset. The logo would then be read from and written to a folder different from the one every later start uses. It could also land somewhere shared with other programs.

I am moving the naming into the `VantrelApplication` constructor, straight after the `QApplication` base is built, so no widget can paint before the name exists. I could instead set the name just before the splash in `run()`, but the constructor is earlier and does not depend on what `run()` creates. `title()` has to be callable there; I should check that it does not rely on anything set up later. `QtUserDialogs` and `WorkingFolders::locate()` still run after the splash and now see the same name as before. A test that the logo read back from the cache equals the drawn one checks the round trip. A check that the application name is set right after construction would cover the ordering.